When a time is shown with fewer decimals than it holds, the dropped digits are rounded inconsistently. Today 12.45 with one decimal shows "12.5", because halves go away from zero on the value's shortest single-precision decimal form. The rounding should go by the decimal value the user entered and send an exact half to the even neighbour. So 12.45 and 12.35 both show "12.4", 2.5 shows "2", and 3.5 shows "4". Shown times should then agree with one clear rule, including the seconds field in minute and hour forms.

Right now formatFixed takes a float. It prints the float with "%.7g", reads that back as a double, multiplies by 10^decimals, adds 0.5 plus a tiny epsilon, floors, and divides back. That rounds halves away from zero, so 12.45 becomes "12.5". The result still passes through floating point, and values whose binary form sits just above or below a half can land differently. Every value that reaches this function has already been cut to hundredths, as the existing test for 1.996 and 1.994 shows. So I can work on integers. I take llround of |value|×100 as a count of hundredths. For fewer than two decimals I divide by 10 or 100 and round the remainder half to even. For more than two decimals I scale up with zeros. Then I build the text from the integer and fractional parts. This avoids any pow or floor on doubles. I widen the parameter to double so callers stop narrowing to float.

Edge cases. I clamp decimals to 0..9 so the scale fits in long long. Non-finite values or anything over 1e9 hundredths fall back to QString::number. A minus sign goes on only when the rounded count is non-zero, so no "-0" appears. Callers that pass floats probably need a look. The old test expecting "12.5" has to go. The new tests pin down both halves and a non-half at one and zero decimals, the seconds field under minutes, one decimal with two fields, and zero padding with three decimals ("2.500").